The clock, the calendar's "now" and the clipboard's item ages each keep their own per-minute timing, and they do it in slightly different ways. The clipboard's ages do not catch up after a sleep or a clock change. All three should move on together at each minute boundary, and at once after a sleep, a set clock or a new time zone. None should redraw between minutes.

ClockTimeline holds a reference to the Clock and a single-shot DelayedTask, m_nextMinute, and tick() reads the wall clock and rearms the task for the next boundary. CalendarTimeline repeats that pattern with its own m_now. ClipboardViewLogic has its own scheduleMinuteTick(), which works out the time to the boundary by hand and never listens to WallClockEvents. So the clipboard's ages stay stale after a sleep until the rearmed task happens to fire. I want one minute ticker, built on Scheduler, Clock and WallClockEvents, that emits the current time when started, at each boundary and on a wall-clock jump, and that can be stopped. The clipboard only needs it while its tab is active.

ClockTimeline keeps its locale and parts. It drops m_clock and tick() and gains a show(now) slot fed by the ticker. CalendarTimeline's now() reads from the ticker. The clipboard's constructor now takes WallClockEvents, so its callers need a look.

Tests should pin down several things. The ticker emits once on start. It emits exactly at the boundary and not a millisecond earlier. A wall clock slightly behind the timer must not give a second tick in the same minute. After a jump it emits at once, and the next tick comes at the new time's boundary. Only one pending task per ticker may exist. Once stopped, it neither ticks nor follows jumps.